The check that keeps credentials out of uploads catches an AWS secret access key only in the credentials-file form, `aws_secret_access_key = …`. The same key often sits elsewhere: Kubernetes env blocks and base64-encoded Secrets, ECS task definitions, GitHub Actions inputs, `aws configure set` commands in docs, Dockerfile ENV lines, notebooks, Terraform defaults, and the console's downloaded CSV. Repository sync should refuse every one of these, whether it reads the file from disk or is handed the content inline. A private key saved as UTF-16 and passed inline must also stay out.

The repository test SecretFilesAreNeverUploaded writes a JWKS file and an AWS credentials file next to ordinary neighbours. It then collects fragments those files would carry and requires that none of them shows up in what gets uploaded: a line of a key body, the JWK private member, and the value after `aws_secret_access_key = `. It also calls the sync tool on each secret path and expects the "holds a private key or a credential; such files are never uploaded" refusal. Last, it checks that README.md still syncs. The AWS coverage reaches the credentials file only, which matches how the content check describes itself: an `aws_secret_access_key` assigned a key, with placeholders excluded.

Real repositories spread the key across many other layouts. In a Kubernetes env list the name and value sit on separate lines, so nothing assigns the key on the line that names it. A Kubernetes Secret holds it base64-encoded. An ECS task definition keeps it as a JSON name/value pair, and a notebook nests it inside an escaped JSON string. A GitHub Actions step uses the hyphenated `aws-secret-access-key`, and a Dockerfile writes `ENV` followed by a space. A Terraform variable gives it as `default`. The console's CSV has no key name on the value's line at all: a header row, then the access key ID, a comma and the secret. Each of these needs its own fixture, because a check tuned to one layout will probably miss the next.

The detection belongs in the shared content check, not the repository tool alone. The same judgment feeds the file read and search verbs, the watcher, the local scan and sandbox promotion, and their tests get matching cases. In this test I build one map of path to text and use it twice. Each entry gets written into the repository, so the walk over the repository has to skip it. Each entry is also sent to the sync tool twice: once by its own path, and once as inline content under `docs/new.md`. The inline call matters because it judges the supplied content, not anything on disk. Both calls must return the credential refusal, and I stream the map key with each assertion so a failure names the shape.

For the never-uploaded fragments I add the first 20 characters of the secret and the first 24 of its base64 form. The base64 prefix matters because the Secret manifest never contains the raw key. A prefix is enough to show that the secret was not sent.

UTF-16 is the other gap. PowerShell's `>` writes text as UTF-16, so a key file can arrive as ASCII interleaved with NUL bytes. The header's new form sniffing treats that, with or without a byte-order mark, as UTF-16 and judges the text it encodes. For inline content to the sync tool, though, I expect the binary refusal, "source_path \"docs/new.md\" is binary; not uploaded". The NUL bytes probably trip the binary test before the content judgment runs. Either refusal keeps the key out, so I pin the message the tool actually gives. The fixture interleaves kOpenSSHKey with NULs and carries no BOM.

Finally, README.md must still sync without an error, which shows the broader detection hasn't swept up ordinary files. A realistic random-looking secret rather than an `EXAMPLEKEY` placeholder keeps the placeholder exemption from masking these cases.